The command-line handling code still declares a fixed option table and the `argv` parameter as C-style arrays, which goes against the project's preferred C++ style and probably trips a static-analysis check. It should follow that style while every option behaves exactly as before.

Today `kToolkitOptions` is a plain constexpr array of `ToolkitOption` (a name plus whether it takes a value). `HandleCommandLine` takes `char* argv[]`, which already decays to a pointer anyway. I plan to make the table a `std::array<ToolkitOption, 26>` with double-brace aggregate initialisation and spell the parameter as `char** argv`. The header declaration changes the same way for consistency, though the two would still match either way. Spelling `argv` as a pointer changes nothing at the call site. Wrapping the table in a struct or using a vector would add runtime cost or lose constexpr for no gain, so `std::array` is the natural fit.

The one real hazard is the explicit size. More initialisers than 26 will not compile. Fewer would compile silently and leave trailing entries with a null `name`, which any lookup comparing names would then dereference. So I need to check that the count matches the list exactly. I also need to confirm that the code iterating the table, probably with range-for or `std::size`, still works with `std::array`. A test should pin that each toolkit option, with and without a value, is still passed through, and that unknown arguments are still rejected.